The results column beside a note editor finds out about new currency rates through a process-wide singleton notifier. That hides the dependency and lets tests leak into each other. The column should refresh its currency results when the currency rates service it is given announces new rates.

Right now the ResultsColumn constructor connects to CurrencyRatesNotifier::instance() and its currencyRatesDidChange signal, which calls refresh. Every column in the process listens to one global object, and a test has to post through that singleton to trigger a refresh. I want the column to depend on the CurrencyRatesService that actually fetches and announces rates. The service probably has no global instance to reach from the constructor, and I don't want the constructor to take yet another parameter. So I add a separate followRates(const CurrencyRatesService*) that makes the connection, and whoever owns the service calls it. A column that never gets a service simply doesn't refresh on rate changes. I still need to check the places that build columns and make sure they call followRates.

The ratesChangeRefreshes test now builds a service on a temporary rates.json path, calls followRates, changes the store, and emits currencyRatesDidChange on the service directly. It should confirm that the result goes from 12,5 to 20 with no edit to the text.